The update download writes its file by plain path. Any symbolic link along that path, or under the file's name, is followed, so the bytes can land outside the folder that was chosen. When a publisher's key is set, the file sits under its final, installable name while it is still arriving and before its signature is checked. Nothing checks free space first, so an oversized announced length can fill the disk. Writes should stay in the chosen folder and never go through a link. A signed download should take its name only after it verifies, and a download that cannot fit should be refused before any byte is written.

Today the writer's constructor takes one path and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, retrying on EINTR. Every component of that path is resolved by the kernel the ordinary way, links included. So a link in a folder part, or a link sitting under the final name, redirects the write. Nothing marks the file as provisional either, because the final name is truncated and filled as data arrives. The update code above it then has to delete or empty a refused file afterwards, and that clean-up can itself fail.

I want to split "where" from "what". A destination object opens the folder the caller trusts exactly as given, since the caller chose it. It then walks every folder part of the rest one at a time with openat and O_DIRECTORY | O_NOFOLLOW, keeping only a folder descriptor and a final name. With O_DIRECTORY a linked folder reports ENOTDIR, which is misleading. I will check with fstatat and AT_SYMLINK_NOFOLLOW and report ELOOP when it is a link. Empty and "." parts are skipped. A trailing delimiter leaves an empty name, and the writer rejects that with EISDIR. I prefer this to canonicalising the path and comparing prefixes. A check on a string says nothing about the moment the file is opened, while working from descriptors does.

The writer then takes the destination and a mode. In place, it opens with openat and O_NOFOLLOW, so a link under the name fails. I add O_NONBLOCK so that a named pipe fails the open instead of hanging. After the open I fstat the descriptor, refuse anything that is not a regular file, and then clear O_NONBLOCK again. Through a temporary, it creates a dot-prefixed name beside the target from the first 200 characters of the name, a fixed suffix and six random letters. That keeps it under NAME_MAX. It opens with O_EXCL | O_NOFOLLOW and makes up to 100 attempts, retrying on EEXIST or EINTR. Commit closes the file and then uses renameat within the same folder descriptor. A rename replaces a link under the name rather than writing through it. If Close or the rename fails, the temporary is unlinked. The destructor removes a temporary that was never committed, so an abandoned or refused download leaves nothing behind.

For free space I add a query that uses fstatvfs on the folder descriptor (f_bavail times f_frsize) and returns nothing when it cannot tell. A replaceable probe lets tests fake the number without filling a disk. The caller in the transfer code refuses only when the space is known and the announced length is positive and larger. An unknown size or an unknown amount of space still proceeds.

Other code has to follow. The header needs the new class, the mode enum, Commit and the temporary's name, and it depends on a UniqueFd helper. The update code needs a way to split LocalFileName into a trusted folder and a relative rest. It should pick the write mode by whether a key is set and call Commit only after verification. The old delete-or-empty step probably goes away. The other error paths now route through a small Fail helper so that the messages stay consistent.

Tests should pin down several cases. A linked folder part throws ELOOP. A link under the name fails in place and is replaced, not followed, by Commit. A pipe under the name fails promptly. A directory or an empty name is refused. An uncommitted temporary is gone after destruction. Commit on an in-place writer throws EINVAL. A faked low free-space figure stops the download before the file is created.